Loading large OBJ files across several threads is slower than it should be. The block is cut into exactly as many parts as threads, so if the system holds back one thread, every other thread finishes and waits for it. Each part, including the first, is also read into a separate chunk and then copied into the result. Texture and normal face indices are always kept as full separate lists, even when they are identical to the position indices. Loading should keep all threads busy until the block is done and avoid this copying and duplicate memory. The loaded mesh must stay exactly the same.

Right now readBlock makes one part per thread, capped by minPartBytes. It reads each part into spare[i] through runParts, then appends every chunk to total in order. One slow thread therefore sets the pace for the whole block. I want about four parts per thread when there is more than one thread, still capped by the byte-based limit, so small inputs stay as a single part. A shared counter should hand each thread the next untaken part until none are left. That is a new runTaken helper beside runParts, rather than a fixed part-per-thread mapping. Then a held-back thread delays the rest by at most the part it is working on.

Since the parts are appended in order anyway, the first one can be read straight into total. Only parts after it need spare chunks, so spare grows to parts minus one, and only those chunks are appended and cleared. The overflow check and applyEvents still run for every part, including part 0. Some things still need a look before I rely on this. readObjLines has to append correctly onto a total that already holds earlier blocks, and relative (negative) indices must resolve the same way. applyEvents on total must not re-apply events left over from earlier blocks. total's limits also have to be right, since only the spare chunks get total.limits copied in.

In loader, when a corner list matches the positions, texCoordFaces and normalFaces can share faces instead of holding copies. This probably needs Shared<IndexLists> and the matchesPositions and lists accessors on CornerLists. Tests should check that the mesh is identical for one thread and for many. They should cover inputs large enough for many parts, overflow in the first part and in a later one, and files whose texture or normal indices do and do not match the positions.